The vector path of the romanised-to-TSCII converter spends too long finding where keys start in each 64-byte block. Today only bytes in no key, the byte after them, and characters that only ever begin keys seed the search. Every other key has to be reached by following a chain, and each block pays for three follow-up rounds whether or not it needs them. I want ordinary text to settle in a single round, with output byte-for-byte the same as the scalar path. This should also hold for "jn", "kS", "n2" and "SRI" wherever they fall in or across blocks.

Right now the key-start search seeds `starts` from the block's entry, from `outside` bytes and the byte after each, and from `firstOnly` characters (alphabet class 1). It then spreads through `by1`..`by4`. It always does three rounds, unrolled with no test, followed by a `while (front)` loop for whatever is left. The comment says this avoids a mispredicted branch. The cost is that every block pays for three dependent rounds, and a run of class-2 characters with no class-1 break can still need more.

Some class-2 characters are more tightly bounded than their class suggests. A character that keys hold after their first character only as the second character of a two-character consonant or of a key of its own, and always after the same first character, can only sit inside a key when that first character is right before it. Everywhere else it begins a key. If I seed those positions too, runs break up so often that in text the first round usually finds nothing new. Then a plain `do { ... } while (front)` is cheaper than three fixed rounds, and the branch it tests is nearly always not-taken after one pass.

The table side gets a new value 3 in `alphabet`. The table builder sets it only when the character is class 2, every appearance after a key's first byte is at index 1 after the same byte, and that pair really exists in `consonant2` or in `own`. The vector code must be able to detect the pair for the seed to be sound. Before the loop I load `three`; in the loop I compare `where` against it to get `secondOnly`, and build a `pairs` mask. That mask is `cTwo`, plus each own key's mask right after its second-character compare and before the third. A partial match such as "SR" without "I" still counts, which can only suppress a seed, never add a wrong one. A class-3 byte then starts a key unless `pairs` is set at the position before it.

The block boundary needs care. The byte before position 0 belongs to the previous block, so I carry bit 63 of `pairs` in `pairsCarried` and OR it in along with `pairs << 1`. It must be cleared before the loop starts. A suppressed seed is never harmful, because propagation still reaches that position if a key ends there. A wrong seed is the real risk, and the table conditions together with the `pairs` test are what rule it out. I should still check that `cTwo` marks exactly the positions where a two-character consonant's first two bytes match, so that `pairs << 1` lines up with the second byte.

The comments need updating too. The `alphabet` field and the key-start block should describe the new class and say why one round usually suffices. The old remark about three unconditional rounds goes away with them.

The test should place these keys at every offset in and across blocks, and at the end of the region the vector path takes, with tails of several lengths. It should compare against the scalar output. Cases to cover: the keys alone ("jna", "kSkS", "n2n2", "SRISRI"), after a repeat of the byte that could begin them ("jjnjn", "kkSa", "nn2", "SSRI"), a partial own key ("SR") and a whole one between other bytes ("HSRIH"), and the second character after some other first byte ("Rn2", "jn2"). The existing three-byte-letter cases can join the same test under a broader name.